A drag whose pointer reports non-finite coordinates (NaN or infinity) should leave the model and the working copy as they were, just as Escape or an unreleased gesture does, rather than moving elements to garbage positions. The header should also state what the tool's constructors do to the scene.

The header comment on MoveTool already promises that Escape, or a gesture ending without its release, leaves model and working copy untouched. It says nothing about a pointer whose coordinates are not finite. A NaN or infinite position fed through the relative-offset and snapping arithmetic would probably propagate into element positions and guides, and that is worse than cancelling. So I want such a pointer treated like the other aborts, restoring the state from the start of the drag, and I am documenting that as part of the class contract next to the existing cancel cases. Validating each coordinate where the pointer enters the tool seems better than clamping, which would silently invent a position.

I also want to spell out the constructors' effect on the scene: they leave the scene with the editor. The implementation needs a look to confirm it does exactly that. Tests should feed NaN and infinity, on one axis and on both, mid-drag and at the start, including on contained elements. They should check that model and working copy match their pre-drag state.